Renames started from the main window leave no record, so the "Undo Last Batch" command has nothing to reverse. The batch should be journalled so it can be undone. Afterwards the user should be told how many files actually changed, without counting entries that kept their name and folder.

Today CRenameMstrView::OnPerformFileRename fills in a rename::RenameRequest with the rules or the numbering from the current page. It passes that straight to rename::OnPerformFileRename and returns the result. The request has a journal field, but the window never sets it, so nothing is written that undo could read. I will make a platform::JournalWriter on the stack, point request.journal at it, and run the rename. When the result is rename::kRenameOk, I will report the finished batch through ReportBatchDone, from the dialog ops host header I am now including, and pass it journal.ChangedCount().

I use the writer's count rather than the plan's step total. A plan can hold entries whose folder and name stay the same, and the writer now marks those in keeps_ when Begin runs, so they are not counted. On a failed or refused rename there is no report, and the error result goes back unchanged. A test should check that the count leaves out unchanged entries. The benchmark should hold the journalled rename within 1.05 of the plain one.